The command-line tool can open, check and save script packages, but it cannot run them. To test an entry point against a package's fixture, you have to open the GUI and use the Test menu, so CI cannot do it. The tool should offer a `run` command that runs entry points headless through the program's own runner and prints the messages and results.

Today HeadlessDocument stands in for a main window only as an IPackageWindow. The program's test runner probably expects a window that also says which language's program to run, where the package is kept, which fixture to use, and how to watch a run. I make the headless document implement ITestWindow so runs follow the same code path as the Test menu instead of a second copy of the runner. currentLanguage() returns a language set from outside, or else the first one the declaration includes, or empty if there is none. packageFolder() is the folder of visiblePath(), not the temporary copy that is opened, and empty for an untitled package. refreshMessages() does nothing, since the tool prints messages as they are logged.

A main window watches a run through its event loop. The tool has to drive it itself, so monitorTestRun() only stores the isRunning and finished callbacks and ignores abort, because nobody can close the document mid-run. pollTestRun() returns true while the run is going. When it ends, pollTestRun() clears the state before calling finished, so finished fires exactly once even if it starts another run. Tests should check false with no run, the single finished call, the default language, and the CLI's exit status and reports.